The tests cannot build two table files that hold the same frequency in the same range but differ only in channel step. Without such a pair, nothing checks that diff, verify and show name the synthesiser words (PLL-R, PLL-N, channel) when those words are the only difference.

The test helper file already reads table bytes through fileBytes, but nothing rewrites the synthesiser words in place. Halving both the reference word R and the divider word N leaves their ratio unchanged, so the frequency stays the same and only the channel step and the PLL line change. That is the case I need. R is two bytes at 0x3C and N is three bytes at 0x38, both high byte first. I read the whole file, halve both words and write it back at offset 0. Setting the frequency through the CLI does not work here, because set always recomputes the words for its own step.

The helper has to refuse a file shorter than 256 bytes, an odd N or R (halving would move the frequency), an R of zero, and a file it cannot open read-write. It returns false in each case so the test fails at once. The tests should check that show reports the same frequency for both files while diff, verify and show print different PLL lines.